The command-line tools can overwrite one of their own input files. This happens with migrate or series when the output path names an input, whether by the same name, as "./x.hex", or through a symbolic or hard link. The input is then destroyed mid-run. Such a call should be refused before anything is written, with exit code 1 and a German message naming the output and the input. A series run should also write all of its files or none, so that a failure on the last file leaves no half-written set behind.

Today migrate and series take their input files and an output path, or for series a pattern with {n} that expands to K names. Nothing checks whether an output resolves to the same file as an input. The call "-o old.hex" with old.hex also given as input, or a link or hard link pointing there, writes straight over the input. Series also writes its members one after another. That means a failure on the third member can leave the first two already on disk, even though the files are built and checked before the first write.

The cause is that output paths are compared to nothing at all, and a plain string comparison would not be enough. "./new.hex", a symlink, and a hard link all name the same file under another spelling. So I compare by file identity. I use a SameFile helper from core/firmware/FileSet.h and a small outputIsAnInput(Options, output, err) in the CLI's shared code. It loops over o.files and prints "Die Ausgabe … ist dieselbe Datei wie die Eingabe … und würde sie überschreiben. Es wurde nichts geschrieben." Each command returns exit 1 when it fires, not usage error 2, because the call itself is well-formed.

For series the check has to cover every expanded member before any member is written. If member 2 of 3 is a hard link to the input, members 1 and 3 must not appear either. Beyond that check, series writes the whole set as one unit. It writes temporaries first, and only once every member has succeeded does it move them into place. On failure it removes whatever was staged and reports that no file of the series was written. A pre-existing d2.hex must keep its old content, and no temporary may be left in the folder. A member whose target is a folder has to fail with the "konnte nicht geschrieben werden: Es ist ein Ordner" wording. The usage text for series should also say the files are written all or none.

Edge cases matter here. An output that does not exist yet can't be an input, so SameFile must treat a missing path as "different" rather than erroring. A dangling symlink as output is in the same position. Devices and FIFOs as outputs go through the other output-handling paths and aren't involved here.

Tests should pin down several cases: migrate with the output equal to an input by name, as a dotted path, through a symlink and through a hard link; series with count 1 onto its input; and series where one expanded member is a hard link of the input. Each must exit 1, print the message naming the right input, leave both inputs byte-identical, and create no other members. A second test should run a three-member series whose third target is a directory. It checks that d1 is absent, d2 is unchanged, stdout is empty, and exactly three directory entries remain.